The static helpers on RequestSave that build a charge slip number and pick a stock card source are spelled in lower camel case. Their neighbour HasPackageLines, and similar static helpers elsewhere in the codebase, use an initial capital. This mismatch makes the class harder to read and to search. Please bring these two helpers in line with that convention. Their behaviour must not change: "C" + counter + "J" for the slip number, and "PH" for location "179", otherwise "CS".

RequestSave declares three static helpers side by side: HasPackageLines, chargeSlipNumber and stockSource. Only the first follows the capitalised style that other static helpers, such as AssessmentPatients' cash visit number helper, are moving to. I rename the two stragglers to ChargeSlipNumber and StockSource. This also separates the static slip-number builder from the member m_chargeSlipNumber, which it sits right next to in save(), where the drawn counter is turned into the slip number. I am not wrapping them in new functions or keeping the old names as aliases, because that would leave the inconsistency in place.

This is a pure rename. The bodies stay as they are: the slip is 'C' + the number + 'J', and the source is "PH" only for exactly "179", so any other value, including an empty location, gives "CS". Several places have to change together. The declarations in the header need the new names. save() needs the new name where it builds the slip from the drawNumber result, and saveLine() needs it where it passes the source to m_stockCard.post. The SaveTest case stockSourceFollowsTheLocation calls the helper directly, so it has to switch too. That test already covers "179", "224" and an empty string, and it should keep passing unchanged. Any other caller of these statics in the project still needs a look so that the build does not break.